The uninstall view model does all the package-removal confirmation work inline: it runs simulations, keeps plans and errors per app, discards stale rounds, counts in-flight simulations, and builds the "also removes" list, message and error text. That logic is tangled into a class that also handles listing, selection, leftovers and removal, so it is hard to follow or test by itself. Another confirmation flow would probably need it too. I want it pulled into its own unit. Confirmation output, simulating status and the removes-system marking must behave exactly as they do today.

Today UninstallViewModel holds m_plans, a QHash from app id to PackageRemovalPlan, and m_simulationErrors, a QHash from app id to an error string. It also has m_simulationRound, a counter that drops results from an older alert, and m_simulating, a counter of running simulations. simulateSelected clears the plans and errors and bumps the round. It collects the selected targets that are removable packages, emits confirmationChanged, and returns early if there is no service or no package. Otherwise it raises the simulating count and awaits service->simulatePackageRemoval for each package in turn. A failure stores its error text. A plan that removes the system stores PackageSource::removesSystemReason() and calls markRemovesSystem. A good plan is stored. Each result emits confirmationChanged. The loop stops if the round has moved on or the service is gone. The three confirmation getters then read these hashes: confirmationAlsoRemoves, confirmationAlsoRemovesMessage and simulationError.

None of this needs the rest of the view model. It needs the service, the target list, and a way to report changes. So I'm moving all of it into a PackageConfirmation member, m_packagePlans. The member exposes alsoRemoves for one app id and for a list of targets, alsoRemovesMessage, errors, isSimulating, clear and simulate. It emits changed, simulatingChanged and removesSystem(id). In the constructor I connect those signals to confirmationChanged, isSimulatingChanged and markRemovesSystem. The view model's public signals and slots therefore stay as they are, and QML sees no difference. I could have kept the data in the view model and only moved the string building into helpers. But the round counter and the QPointer guards are the tricky part, and they belong with the coroutine that needs them. A plain member with signals fits better than a subclass or callbacks.

simulateSelected becomes a one-line hand-off. It returns m_packagePlans.simulate(m_moleService, selectedTargets()), so the returned task has to be a QCoro::Task<>. The QPointer guard matters more now. If the view model is destroyed mid-simulation, the member dies with it. So simulate must still guard itself with a QPointer after each co_await, and it must keep a QPointer to the service. The "removable package" filter and the early return have to move across too. So do the emit before the early return, which lets the alert clear its old text, and the rule that the simulating count only signals on 0↔1 changes.

In removeSelected, the confirmed list for a package target comes from m_packagePlans.alsoRemoves(target.id). If no simulation has succeeded, that must stay empty, so nothing extra is removed. After removal a single clear() replaces the two hash clears. confirmationApps reads the per-app list the same way. The header swaps the packageremover.h include for packageconfirmation.h and forwards isSimulating. PackageRemover::Progress is still used in removeSelected, so the new header probably pulls that in; I need to check that.

The helpers must keep the details of the old code. The combined list leaves out names that are themselves chosen packages, taking the part of packageId before the first ';'. It drops duplicates and is sorted. The message has one "Removing %1 also removes: %2" line per app with a non-empty list, and the translator comment has to move with it. The error text leaves off the app-name prefix when only one target is selected.

A test should drive a fake service and check the following. Errors and plans land per app. A removes-system plan both records the reason and triggers markRemovesSystem. Starting a second simulation before the first finishes drops the first one's late results. isSimulating goes true then false, with one signal each way. A package that is itself selected never shows up in the combined also-removes list.